The map file interface still offers single-cell read and write helpers that nothing in the copy path needs any more. The read quietly leaves stale values when a cell lies past the end of the file. The interface should keep only the layout description and the offset arithmetic, so no caller can come to rely on that partial-read behaviour.

Right now this header declares ReadMapCell and WriteMapCell. ReadMapCell does one seek and two reads. Any byte past the end is not delivered, so that part of tileId or altitude keeps its previous value. WriteMapCell lengthens the file when the cell lies past its end. As far as I can tell, their only caller is CopyMapCellByCell, the cell-by-cell reference for the span copy. That reference is going away, together with the record-by-record statics readers. I could keep the two functions as a test oracle, but their quiet stale-value semantics make them a trap. CopyMapRegion already refuses a source that is too short before it writes anything, so they add nothing.

With them gone, the header no longer needs binary_file.h. I still need to check any includer that got BinaryFile only through this header. The map copy header includes binary_file.h itself, so it is covered. The definitions in the source file have to go too, and so does any test that calls them. Tests should still pin CellOffset for corner cells, and should confirm that this header compiles on its own without binary_file.h.